The score server's console log trails the traffic it describes. New requests show up only on a periodic check, and the server keeps every request it has ever seen so that the check can find the new ones. Targets are also printed exactly as the client sent them. I want one log line per request as soon as it is read, with the target made fit for a terminal, and no growing history of requests kept.

Today main wakes every 200 ms through sigtimedwait and copies the whole vector from server.requests(). It then prints the entries past the count it has already shown. So the server must hold every Request for its whole life, and each pass copies all of them. A line can also appear up to a fifth of a second late. print writes r.target raw with printf, so whatever bytes a client puts in the path go straight to the terminal. The text for refused, accepted and tables-only requests is also built here, apart from the server.

I will drop polling. The server will take an observer in its Options and call it from the connection's thread, so main can block in sigwaitinfo until SIGINT or SIGTERM. The observer is called again when a connection ends, with ended set, and print has to skip that second call or every request would be logged twice. The line's wording will come from a shared describe() next to the server, which escapes the target for the terminal. Calls arrive one at a time, but they come from other threads while main sits in sigwaitinfo. The observer must not call back into the server. requests() goes away. Tests should pin down describe()'s escaping, and that each request reaches the observer once when read and once when it ends.